The data field repaints only the part of its viewport whose text changed. That region is too small when a glyph's ink reaches past its advance into a neighbour's space, as it does in a large italic font. After a stroke of edits, stale or clipped ink stays on screen, and the field no longer matches what the document shows for the same text. The repainted region has to cover every pixel any glyph actually draws, in any font. The test should also check a large slanted font.

Right now `RecordLayout` gives every layout one `inkRoom`: half the font's height, rounded up, plus one. `Box` widens each changed span by that amount on both sides and by 2 vertically. That is only a guess. A slanted glyph at 2.5 times the size can lean further than half a line height's allowance, and an overhang above or below the line is only covered by those 2 pixels. So `Differing` returns a region that leaves slanted overhangs unrepainted.

Instead of guessing, I want the real ink. `MakeGlyphTable` already maps each printable character to a glyph of its raw font, so it can also store that glyph's `boundingRect` from its origin. The box for each character is then its advance united with its ink, moved to its origin, plus a small fixed `InkMargin` for antialiasing and hinting. The changed span is the union of those per-character boxes. The alternative of raising `inkRoom` would overpaint in upright fonts and still be a guess in odd ones. Because the ink now comes from the table, `Differing` needs the `GlyphTable`, so its signature and the caller in `Show` change. `inkRoom` goes away, along with its check in the early-return test. I still need to look at how the region covers the characters on both sides, the before text and the after text, since old ink must be erased too.

The test should run the existing stroke twice, once in the field's font and once italic at 2.5 times the point size. In each pass it compares every incrementally painted frame with a fresh `setPlainText` of the same text, and it labels failures with the font that produced them.